A register database with odd values is read wrongly without any warning. If a Yes/No column such as R holds the word "True", the register is treated as one that cannot be read. If a chip's nFFS_control says "Yes" or its ChipID says "one", the chip is read with a zero in that place. Two rows for one chip that give the same address in different case, such as 0A and 0a, make Load Defaults write the second row's default twice. Each of these should be reported as trouble, naming the chip or register, the value and the column. The window should stay usable afterwards.

Today `flag` rejects only a null value and otherwise returns `value.toLongLong() != 0`. Any text that is not a number converts to zero, so "True" quietly becomes No. `chips()` reads the ID with `toInt()` and nFFS_control with `toLongLong() != 0`, so "one" and "Yes" also become zero. A wrong Yes/No is worse than an error, because it changes what the program does to the board. I will read every Yes/No value through `integerValue`. A whole number is Yes when it is not zero, which keeps Jet's -1 working. Anything else is refused with a message that says the value is no Yes/No and what would be one. A bad ChipID or nFFS_control makes just that chip unusable, so the other chips still appear. The work tables are written only by this program, so there a lenient read is enough.

For the duplicate address, the registers are found by address. Two rows for 0A and 0a would both be listed, and every write to either would go to the same register. The check has to compare addresses without regard to case, and `fillSettings` should refuse the chip with a message saying the address has more than one row for the chip.

The tests go into the existing table of trouble that is reported while the window stays usable. There is one row each for "True" in R, "Yes" in nFFS_control and "one" in ChipID. The two chip-level rows include a second, valid chip, so the list still has something to show; one of them uses -1 for Yes, which checks that Jet's form still reads as Yes. A last row gives the same address in upper and lower case. The expected messages should match the new wording, column names included.